The motion panel stores the current axis positions in the position ini file on a timer tick. When that write fails, for example because the disk is full, the panel still remembers the positions as written. It never tries them again, so the file can silently keep stale positions. Nothing tells the operator. A file that cannot be parsed can also get in the way of storing. Positions that did not reach the file should be retried on later ticks until one succeeds. The error log should get a single line per failure stretch rather than a flood.

Today MotionWidget keeps a ProfIniFile opened on MovePos.ini for its whole life. StorePositions writes each axis through WriteDouble, calls Flush, and then sets m_vecWritten to the new positions whatever happened. Because of the early return when positions equal m_vecWritten and force is false, a failed flush means the same values are never attempted again. The "unchanged positions are not written again" guard, which exists to spare the board's flash, turns one failed write into a permanent loss. Flush gives me no failure result to act on.

I'll drop the long-lived store object and keep only the file path. Each store goes through a WholeFile::SettingsDraft on that path. I set the AxisPos/AxisN keys on the draft's QSettings and commit with Durability::Renamed, so either the whole file is replaced or nothing changes. Commit reports failure with a reason. Only on success do I update m_vecWritten, which keeps the dedupe guard meaningful: it now means "what the file really holds". A new flag, m_bPositionsUnwritten, keeps the error to one MarkLog line until a write succeeds. Success clears the flag, so a later failure logs again. In the constructor I call ProfIniFile::OpenSettings on the path, which probably sets an unparsable file aside, so that the first commit doesn't fail on it. That needs checking against what OpenSettings actually does. The header loses the ProfIniFile forward declaration and the unique_ptr, and gains the path and the flag.

A test should store one position, then make the disk full (using FullDisk on the ini folder) and tick several times with a new position. The file bytes must stay unchanged and exactly one error line must be added. Once the disk frees up, the next tick must write the new value.